When the program starts and checks for updates, it shows a small "Checking for updates…" window and waits for the update host to answer. If the host never answers, as when a firewall silently drops the packets, the user is stuck looking at that window with no way to get past it, and neither the splash nor the worksheet appears. The user should be able to skip the check at once from that window, with a visible Skip button or with Escape, and the program should then carry on starting up without waiting for the network.

Today the start-up path in `applicationDidFinishLaunching`, when `runStartupUpdateCheck` is set, installs a blocking runner on the update service. That runner builds the checking window, shows it, hands the request to `Updates::runWhileResponsive`, and destroys the window only when the request returns. The window holds nothing but a static text, so there is no input path the user can act on. Against a host that accepts nothing and refuses nothing, the request just hangs until whatever timeout the network layer has. The UI stays responsive, but the program cannot move on.

What I need is a way for the window to tell the runner to stop waiting. I will give `makeCheckingWindow` a shared boolean flag and swap `runWhileResponsive` for a variant that also polls a stop predicate, `runUntilStopped(request, predicate)`. The flag is a `shared_ptr` because the window's handlers capture it, and the window is only deleted at the next idle time after `Destroy`, so a plain stack variable in the runner would be a risk. Three things set the flag: the Skip button (given `wxID_CANCEL` and a name the test can find), a char hook on the frame that catches Escape and passes other keys on, and the close event. The close event should veto where it can, because the runner owns the window's destruction.

Some edge cases matter. A request that is abandoned is still in flight somewhere. The service has to report the skip the way it reports an error, and the test expects the error title "Update check skipped". There also has to be some way to wait for abandoned requests before the test's fake port goes away, which I'll call `waitForSkippedRequests`. The runner returns early, so whatever `initialCheck` does after the runner returns must treat the skip as a quiet non-result, not as an alert that blocks start-up. That still needs a look in the update service. The window also moves to a horizontal layout with the button beside the text. It gets focus on the button and a `Raise` so Escape reaches it straight away.

Other parts of the updates UI are getting a consistent cancel story at the same time. The updates form gains a Close button with `wxID_CANCEL` and Escape handling, and its info line now reads "System:" with a description of the OS code. Those have their own tests.

The start-up test should use a port that never answers a connect, point the service's host at it, and run start-up twice: once skipping with Escape and once with the Skip button. A timer finds the shown, not-yet-destroyed "checkingForUpdates" window and triggers the skip. The test then checks four things: the window was really shown, start-up returned in under two seconds, the error title is "Update check skipped", and the splash exists with the form window appearing soon after. Finally it waits for the skipped requests and puts the original host back.